The report today has only the twelve sections of a single assessment. There is no way to see how a person's results compare with their earlier assessments, or how far their risk indices could come down. We want a "随访对比" (follow-up comparison) section in the navigation tree and report. It should show the earlier visits compared with this one and the attainable coronary, stroke and diabetes indices. It must stay out of the complete "评估报告", so the complete report keeps its current content.

Right now ReportData offers twelve sections through sectionNames(). It offers nineteen report datasets through reportDatasetNames(): the 18 of the data modules plus frxDB_ckfw. The composer builds the complete report by looping over every section except the current one. If I simply add "随访对比" to the section list, the complete report would pick it up. So I'm adding inCompleteReport(). It excludes both the complete report and the follow-up, and the composer's loop should call it. For the same reason the complete report needs its own dataset list, completeReportDatasetNames(). It is the first 19 names, while reportDatasetNames() grows by frxDB_sfjl, frxDB_sfdb, frxDB_sfdb_rq, frxDB_kdzs and frxDB_kdzs_ys. The complete report's sectionDatasets presumably has to switch to the shorter list. The template mapping also needs "随访对比" → sfdb.xml.

The follow-up tables need the person and the current assessment, so I keep m_bh and m_qavoid when LoadAssessment runs. followUpTables() can fail on a query, which is why it takes an error. attainableTables() only formats what TRpDM2 has already computed through lastAttainable(). TRpDM2's per-index BeforeOpen handlers are being folded into riskIndex/attainableRisk for exactly this reason. Rows labelled "可达到的指数" must not be relabelled by addDiseaseStatement. Edge cases are a person with no earlier visits and indices that failed to compute. Tests should check that section names end with "随访对比", that inCompleteReport excludes it, and that the complete report's datasets stay at the original 19. They should also check that the follow-up section lists its five datasets.